The helper that wraps model code run from window procedures takes a control reference that it never uses. Every call site has to find a control or form to pass, even where none fits well, and readers may think the wrapped code is tied to that control. The helper should take only the code to run, and its behaviour should stay exactly the same.

Guarded exists so that no exception crosses from model code into the system through a window procedure. It runs the function inside a try with a catch-all. Its first parameter is an unnamed Control&, so the reference is ignored. It isn't logged, and it isn't used to pick a handler. Callers still have to supply one. RouteChildMessage passes *control for button clicks, edit changes and list view check changes. FormProc passes the form, the header panel passes the panel, and ClickLink and the link-label hover handlers pass the link. Nothing depends on the argument, so I'll drop it rather than start using it. Giving it a purpose, such as reporting which control failed, would be a separate feature, and the declaration's comment only promises that no exception escapes.

The declaration in the shared header changes along with the definition, and every caller in every file just loses its first argument. Each lambda still captures what it needs directly: the button, edit, child window, list index, link, panel or form. Behaviour stays the same, and the compiler will flag any call I miss, so a build is the main check. An existing test, if there is one, should still show that an exception thrown from a dispatched click or close is swallowed and the procedure still returns its normal result.